The dialog now has a "list every audio file" option, but the timing probes can only measure a scan of mp3 files. Nobody can tell what ticking the option costs on a big library. The benchmark should run a scan with the option on as well as off, over the same tree. It should also be able to generate a library where part of the albums are FLAC, plus a matching tree with those same albums named .mp3, so the two scans have a fair baseline to compare against.

Today `probeScan` builds an `QApplication`, prepares a `DialogDriver` with the playlist and root, and times a click on IDC_BEGIN_SCAN until `CPruneDlg::scanFinished`. It then reports the row count. It never touches IDC_ALL_AUDIO, so the scan runs with whatever state the dialog starts in. That state probably comes from the settings, which now remember `allAudio`. I want that state to be explicit. I'll turn the body into a shared `scanProbe(args, allAudio)` that sets the check box through `QAbstractButton::setChecked` before the click. `probeScan` passes false and a new `probeScanAllAudio` passes true.

I considered toggling with a click instead of `setChecked`, but a click flips the state, so the outcome would depend on the starting value. `setChecked` pins it directly. The dialog connects `toggled` to `OnAllAudioChanged`, so when the value changes the dialog state follows, much as it would for a user. The new probe goes in `kProbes` as "scan-all-audio" and takes the same two arguments, M3U and ROOT.

For the trees, `makeLibrary` now takes a `Naming` (Stream, QuarterFlac, QuarterFlacAsMp3). I'll add a second "gen-tree" entry that takes four arguments. It maps "quarter-flac" to `QuarterFlac` and any other fourth word to `QuarterFlacAsMp3`. The three-argument form stays on the default Stream naming. This relies on `runProbe` telling entries apart by argument count as well as by name, which I still need to confirm. The comparison I'm after is a scan of the FLAC tree with the option on against a scan of the as-mp3 tree with it off. Both should list the same number of rows, so the reported "rows=" gives a quick sanity check that the two runs match.